Regression results lose accuracy when the data sit far from the origin or the predictors are in units of very different size. With cars moved by 1e9, the slope comes out as 0.164, which is wrong. The fit should give the same coefficients, standard errors, sums of squares, R-sq and residuals in any unit or offset, within rounding of the base case. Every caller that fits a regression should get these results, including the gage attribute study, VIF, PRESS and the leverages.

Today the fits are solved from the normal equations. Leverages come from MatSandwichDiagonal of X against MatInverse(M_X'M_X), and the auxiliary VIF fits take their cross-products from the full M_X'M_X. Forming X'X squares the condition number, so a large offset or mixed units ruin the solution, and cross-products of 1e200 columns overflow. I am moving the solve onto a QR decomposition of centred, scaled columns. The least-squares fit is computed once, and leverages, VIF fits and fitted values are all derived from it. RegLeverages becomes a call that fits zeros on M_X and takes the leverages from that factor. Simply reordering the sums would not fix it, because the information is already lost once X'X is formed. The residual decimals also need to depend on the response's spread, not its largest value, or an offset of 1e10 would round the residuals away.

The catch is that every test that pinned results bit for bit against the old normal-equations path now only holds to rounding. In this gage attribute test I compare each of the 9 values with a relative tolerance of 1e-8 instead of requiring array equality, and I check the count first. The row order must stay exactly as it is. The one very small value, around 1e-118 in p, needs that relative bound and not an absolute one.